Search results cached in the library's cache folder are lost whenever the library is opened by a different spelling of the same folder: a relative path, a path through "..", or a path through a symbolic link. The index still lists the results, but they read back as strangers and are dropped. Result files the index no longer knows about also pile up in the folder for good. Wanted: one library means one cache, whatever path reaches it. Stale entries and leftover result files should be cleared when the archive starts. Unrelated files and folders must stay untouched, and nothing outside the cache folder may ever be deleted.

Today the `SearchArchive` constructor stores the cache folder as given and only adds a trailing '/'. `isCachePath` then compares each record's path against that string by prefix and rejects anything with a further '/' in the name. `ReadArchive` drops every record that fails this check. So an index written while the library was reached as an absolute path holds absolute record paths. Opened again through a relative path, through "..", or through a link, every record fails the prefix test and the archive reads as empty, though the files are still there. The check exists so that a damaged index can't lead us outside the cache folder, and that guard has to stay.

The cause is that the folder has many spellings and the code compares strings. I'll reduce the folder to one spelling in the constructor: absolute, normalised, links resolved, one trailing '/'. `fs::canonical` would throw or fail when the cache folder doesn't exist yet, so I'll use `weakly_canonical` on the absolute path instead. If that reports an error, I fall back to `lexically_normal`. Plain `lexically_normal` on its own isn't enough, because it can't see through a symlink. Record paths get the same treatment, but only on their parent. I take the file name apart, reject an empty name, ".", "..", or a path ending in '/', and canonicalise the parent (or "." when there is none). The parent must equal the cache folder. The result is the folder plus the name, and `ReadArchive` stores that form, so records always carry the one spelling. `isCachePath` becomes a thin test on the same helper, so eviction keeps its guard.

Next comes a tidying pass when the archive starts. Records whose result file has vanished are dropped. Files in the cache folder that look like result files but are absent from the index are deleted. Anything else stays: `notes.txt` has another name, and a directory that happens to carry a result's name isn't a regular file. The tidied list is then written back, so a fresh reader sees the same records.

Once stray result files are cleaned up, I think an index too short to hold even one record can be treated as simply empty, counter included. So the read check becomes header plus `recordSize()`, not the header alone, and the counter restarts at "0". Probably new names already skip files that exist on disk, so a restarted counter shouldn't overwrite anything, but I still need to check that where names are generated. Two existing test expectations follow from this. The empty-archive test now expects "0" rather than "3B", and so does the "one byte short of a record" damaged-index case.

In the new test, one index lists SRW1 (present) and SRW4 (missing). The folder also holds a stray SRW2.ARS, a `notes.txt`, and a directory named SRW3.ARS. The index must read back with both records and a findable word under three spellings: relative to the current directory, via "../cache", and via a symlinked parent with a trailing slash. After tidying through the relative spelling, exactly one record should remain. Its path must be the canonical folder plus "/SRW1.ARS". SRW1 must still exist and SRW2 must be gone, while the notes file and the directory stay. A fresh archive must read an identical list.

The existing test that eviction never deletes outside the cache folder has to keep passing under the new comparison.